The embedded and XMPP messaging clients carry identical copies of push handling. Each keeps the device token, reports a successful push binding when a token arrives while signed in, and stores push options after checking availability. Keeping the two copies in sync is error-prone. The shared stored-client base should own this behaviour once, and both services should keep acting as they do now.

Today EmbeddedClient and XmppClient each declare setPushDeviceToken and updatePushOptions and each hold their own m_pushToken. The bodies match exactly. The token is kept, and pushBindingFinished is emitted later if a user is signed in. updatePushOptions returns unavailable()'s error through complete, or else calls storePushOptions and completes with success. Each also checks m_pushToken directly on connect, in connectSession or onOnline, to report the binding again. StoredMessagingClient already holds pushOptions and storePushOptions, so the token and both overrides belong there. The one service-specific piece is unavailable(), which each client defines privately.

I'll make unavailable() a protected pure virtual in the base and mark the subclass versions override. That keeps the signed-out and not-connected rules per service. I'm choosing this over a protected member both subclasses poke at. Subclasses need to know whether a token is set for the sign-in re-report, so I'll add a protected hasPushToken() instead of exposing the member. Tests should pin down three things. pushBindingFinished fires after the token is set only when a user name is present, and again at each sign-in. updatePushOptions fails with the unavailable error while signed out. Stored options read back through pushOptions().